The `fenzo_cli` help text is hard to read. The `store [--port PATH] PLAN.dat` entry runs straight into its description with only one space. Some lines, such as the `store --each` one, wrap past 80 columns in an ordinary terminal. A few descriptions are vague or clumsy: "every switch plugged in" and "prints the backup's path last". The help should line up cleanly, stay narrow, and say plainly what each command does, so users can trust it without reading the code.

`CommandLineTool::help()` writes one translated block through `tr()`. Each command sits in a fixed-width left column and its explanation follows, with continuation lines indented to the same column. That column is too narrow for the longest command, `store [--port PATH] PLAN.dat`, so its description starts after a single space and the layout breaks. Several descriptions are also long enough that the `store --each` line goes well beyond 80 characters. The cause is simply a column narrower than the longest entry.

I'll widen the left column by two characters so every command has at least two spaces before its text. I'll then rewrap the descriptions so no line passes 80 columns, moving parenthetical notes like "Save on device" and "OUT.png: the picture alone" onto continuation lines. I'll also tighten the wording. `diff` becomes "prints how the plan and the switch differ". `store --each` says it handles each newly plugged-in switch until Ctrl+C. The closing sentence says the tool uses the only switch it finds. I'm keeping one `tr()` string rather than splitting it per command. That keeps a single translation unit and leaves the exit codes and `Success` return untouched.

Because the whole block is one translatable source string, the existing translation for it probably no longer matches and needs redoing in the German catalog. The same goes for the other wording I'm revising alongside: UB numbers shown one-based and refusal texts. A useful test would capture the help output and check that no line exceeds 80 columns and that continuation lines align with the description column.